Several CAD-drawing handlers on the main form each repeat the same steps by hand: find the running CAD, activate it, take the active document, open an undo mark, and then close that mark after a failure. The copies have drifted. Some regenerate the drawing after a failure and some do not. Some close the mark inside the try and some only after it. The wall-picking isochrone handler behind Button5 is one of these copies. It should share one way of opening and closing the undo-marked document. It must still close the mark and regenerate the drawing on every path, so that one undo removes the whole run.

Button5Click first checks that the CAD is active. Inside a try block it then gets the application from the connector, activates it with the link, takes the active document and calls StartUndoMark. Only after that does it set undoMarkOpen to true. From there it minimises the main window, lets the user pick a wall line, and works through the run. It uses `*application` and `*document` throughout, for layers, the linetype, saving the diagram and inserting it. After the try it ends the isochrone run if one started and restores the window. Then, if the flag is set, it calls EndUndoMark and Regen(0), swallowing any CadError. It never closes the mark inside the try, so this one block serves both the normal path and the failure path.

The same bookkeeping sits in Button20Click, DrawWaku3D and DrawToujikan5A, and each copy is slightly different. I want one helper object that owns the application, the document and the open-mark state. It should open everything in one call and close the mark if it is still open. Button5Click then keeps a single close-if-still-open call after the try. I pass true there because this handler has always regenerated after ending the mark, and I expect the flag to ask for that Regen(0). The other handlers close normally inside the try and call the no-argument form afterwards, which matches their present behaviour.

I am not using a destructor to end the mark automatically. In this handler EndIsochroneRun and RestoreMainWindow run before the mark closes. An explicit call at the bottom keeps that order visible and unchanged. Inside the try I bind local references to `*session.application` and `*session.document` right after Open. That way the body reads `application` and `document` as plain references instead of `session.application->` everywhere. The calls to LoadHiddenLinetype, EnsureLayer, SaveDiagramFile, InsertSavedDiagram and InsertByUser just drop their dereferences.

Edge cases come down to where Open can fail. If GetActiveObject, ActivateCad or StartUndoMark throws, the closing call must do nothing, just as the old flag stayed false. I still need to check that Open marks the session open only after StartUndoMark returns. The references are only used inside the try, but the session itself lives until the end of the function, so the objects stay alive for the closing call. A CadError from EndUndoMark or Regen must still be swallowed so the handler returns quietly.

A test with a fake connector and document should pin down four things:
- When Open fails at each step, EndUndoMark is never called.
- On a normal run, EndUndoMark then Regen(0) are called exactly once each.
- A CadError in the middle of the run still leads to EndUndoMark and Regen(0).
- EndIsochroneRun and RestoreMainWindow happen before the mark is ended.

A further test should confirm that a throwing EndUndoMark does not escape the handler.